The capture and replay commands both accept --defs, --parse and --color, but each parses these options on its own, with its own copy of the fields, the checks and the error messages. The two copies can drift apart. A fix to one, a new accepted value, or a reworded message would have to be made twice, and sooner or later one of them will be missed. I want both commands to handle these three options through a single shared implementation. The user-visible behaviour, help text, exit codes and error wording should stay as they are today.

Right now, capture's Options struct holds its own defs string, parse bool and ColourMode colour. Its parse loop checks --parse, --defs and --color inline, next to --save-raw, --com, --baud and --duration. Replay has the same three fields and the same three branches, with "replay" passed to usageError in place of "capture". Both then read the fields the same way. defs falls back to defaultDefinitionFile() when empty, parse feeds m_bAutoParseLog, and colour goes to useColour for stderr and stdout. Nothing ties the two copies together.

I'll pull the three fields into a DecodeOptions struct in the shared args header, with the same defaults: an empty defs, parse false, and colour Auto. Next to it goes a helper, takeDecodeOption, which tries the current argument against the three options. It has to report three outcomes: it didn't match, it matched, or it matched but the value was bad and an error has already been printed. A bool can't carry that third case, and returning the int from usageError would mix up "not mine" with success. So I'll use a small Taken enum. It takes the command name so the messages still read "nimbrel-cli capture: ..." or "nimbrel-cli replay: ...", with the same wording as today. The header now needs terminal_view.h for ColourMode.

In each command I call the helper at the top of the loop body, right after --help. UsageError returns kExitUsage, Yes continues, and No falls through to the command's own options. Since the helper calls args.flag and args.option first, those must only advance the cursor when they match. That seems to be how they work already, since the existing else-if chains rely on it, but it's worth confirming. The field reads change to o.decode.colour, o.decode.parse and o.decode.defs. That includes replay's writer.setColour(o.decode.colour == ColourMode::Always) for file output.

Tests should check for each command that --parse sets parsing, that --defs is used as given, and that a missing --defs value gives exit 2 with "--defs needs a file". --color without a value or with an unknown word should give "--color takes auto, always or never" with the right command name. Command-specific options and the "unexpected argument" message should still work when mixed with the shared ones.